Every time the history file is (re)loaded, the loader builds per-record running counts of numbers and cross sums, even though only the pool statistics of a generation ever use them. For a long history that is a sizeable allocation and loop spent for nothing at program start and on each reload. The counts should be built only when the statistics first need them, be shared safely by concurrent readers, and give the same results as today. Separately, the loaded history should record how many bytes of a cut-off record trail the last whole one.

Right now HistorySnapshot::load fills numberCounts and crossSums right after the masks whenever the file has fewer than 65535 records. Each of the entries after the first copies the previous array of counts and adds the current record's numbers (below NumberSlots) and cross sum. frequenciesOf and overdueOf read those vectors directly and check their size to decide whether to fall back to the plain walk. Any load pays for this, even when no generation ever asks for frequencies.

I'll move the computation behind a const accessor, runningCounts(), that fills the counts on first call via std::call_once and returns a reference afterwards. The records are shared as a const shared_ptr across threads, so a plain "compute if empty" check would race, and call_once is the simplest guard. A once_flag isn't copyable, and HistoryRecords may still need to be copyable. So I'll hold the flag in a unique_ptr inside a small wrapper whose copy constructor and copy assignment start with a fresh flag and empty counts: a copy works out its own counts. The 65535 limit stays, so oversized files still give empty vectors. frequenciesOf keeps its cheap ascending/weekday fallbacks before touching the counts. overdueOf now checks ascending first and only then looks at the counts for its zero test. I'm also adding trailingBytes, computed in load as the file size modulo DrawRecord::Size.

Tests should compare the lazy counts against a count from scratch at a sampled set of prefixes. They should cover the real history, a small file with a 0 and an out-of-range 200 plus cut-off bytes, and an empty file. They should also check trailingBytes, check that repeated calls return the same object, and have many threads ask at once and all get one consistent result.